The network picture's colour legend labels its scale ends and the marked minimum at full precision, with up to 15 significant digits such as "15719.0200024137". Users can now ask for four significant digits in the tables and the printed report. The legend should honour that same per-network choice. Then a picture reads the same as the table beside it, and its labels stay short enough to sit tidily next to the colour bar.

Today the legend in paintLegend writes the high end, the low end and the "最低" mark with formatNumber. That always gives the 15-digit general display, whatever the network's settings say. The other views now read net.settings.digits and format through formatSignificant: the table models, the loop closures and the report's number and optional helpers. The picture is the one place left behind. paintLegend only receives the Scene, not the network, so I'll carry the choice on the Scene. I'll set s.digits from net.settings.digits in sceneOf, next to where the units are filled in. That way the painter needs no new parameter. The Scene struct has to gain a digits field, probably defaulting to 15 so any other builder of a Scene keeps today's output.

I use formatSignificant on the doubles directly rather than withDigits on a formatted string. The values are already numbers here, and formatSignificant(v, 15) matches formatNumber, so the default look stays as it is. The placement logic does not change: the low label still hides when the mark sits within a line height of the bottom, but shorter texts only help it fit. The tests already pin formatSignificant at 4 and at 15. A picture test could check that, with four digits chosen, a legend label such as the high end shows the shortened form.